A script has no way to ask the running Orvalis how the current call stands. Users want `orvalis --status` to print the call's state as a single line of JSON, and to exit with code 1 when Orvalis is not running. This lets shell scripts and status bars read the call without scraping the window.

CConnectionMonitor knows everything a status query needs. It has m_connected, the list of RAS connections, m_start, and the sent and received counters relative to the call's start. Right now it only exposes Connected() and the pieces the window uses. What is missing is one snapshot that the command-line query path can turn into JSON. I'll add a Status() method that returns a CCallStatus. When nothing is connected, or the connection list is empty, it returns the default-constructed value. Otherwise it takes the entry and device names from the first connection, the start time, and the elapsed seconds measured against the clock rounded to whole seconds.

SentSinceStart() and ReceivedSinceStart() return qint32. A 32-bit count that has wrapped would then print as negative. I'll cast it to quint32 so the script sees what the window shows. The option parsing, the usage text and the local-socket reply also need to be written. The test should pin down several things. With no instance running, the exit code is 1. It is exactly one JSON line with connected false and seconds 0 while idle. The entry and device names come through, quotes included, once connected. The start field is a valid ISO date. It goes back to disconnected after a drop. Combining --status with --command is rejected with exit code 2.